Regrowing a branch currently leaves the old branch in the tree whenever its young copy cannot be made: no earliest form, no room, or a failed copy. Its falling copy already shows it leaving. The branch should always go, with its room freed.

Today `regrow_branch` returns nullptr early in three cases. One is when `find_in_phase` finds no earliest form. Another is when `take_room_for_copy` refuses. The third is when `TShapeMgr::CopyShape` fails. In each case the branch, its swings and its node affectors stay where they are. The caller probably has already shown a falling copy, so the tree ends up with a branch that looks gone but is still there. The last case is worse, because the room was taken and is never returned.

I want a single path where the branch is always forgotten, has its affectors removed and is deleted, and the young copy is attached only if it exists. For that the tree needs a way to return room, which I'll add as `give_back_room`. It raises `mShapeRoom` up to `kMaxShapes` and releases the matching bytes to the manager, clamped to `mHeldBytes`. I'll count `shapes_in(branch)` before deletion and give that back when no copy is attempted or room is refused. If the copy fails after room was taken, I give back the earliest's count. The header comment on `regrow_branch` should say that nothing replaces the branch when no room is free.

A test should cover the case with no room. It should check that the branch is deleted, nullptr is returned, and the room grows and held bytes shrink by the branch's shapes without passing their limits.